Making a puzzle piece is slower than it needs to be. While the cut-out region is cropped and its rows are lit, every pixel of the box is already checked for whether it is a picture pixel or the key. The column shading pass that follows then does the same check again for every row. The gathering of those checks also handles only eight pixels per step. I want a piece made with less repeated work and a faster gather, and the lit and shaded result must stay exactly the same.

Right now PictureBits turns up to 64 pixels into a word of picture bits, eight pixels per step. The vector unit compares eight pixels against kKey into bytes of 0 or 1, and one multiplication by 0x0102040810204080 gathers their low bits into the top byte. LightRowRuns calls it on each 64-pixel stretch of a row to find where runs start. LightAndShadeColumns, run later over the same cropped buffer, calls it again for every row y and every word i to compare against the window above. In the piece path both passes read the same pixels. Lighting keeps every pixel as it was, key or not, so the second set of bits is exactly the first.

I'll let LightRowRuns store each word it computes into an optional row_bits array, at base / 64. LightAndShadeColumns will take an optional pointer and read row_bits[words * y + i] instead of recomputing. Both stay nullable, so stworzKrawedzieH and any other caller keep the old behaviour. The caller owns the storage, a vector sized words times the buffer height, with words = (w + 63) / 64. Each row's LightRowRuns gets the slice at words * (y − y0). I could instead keep a bit mask inside the pixmap or redo the lighting and shading as one pass, but the two passes work in different directions and are called separately. A plain side array changes the least.

The layout has to agree on both sides. LightAndShadeColumns computes its own columns from last_x + 1, which is clamped to b.width − 1, so its words can differ from the cutter's if _tempXX − _tempX is smaller than the width. That needs a check: the bits are only valid when the shade pass's words equal the row stride used when they were stored, and when last_x covers the full width. Probably that holds for pieces made by MakePiece, but I'll verify. Another catch is that bits past count in a final partial word are zero in both paths, so the stored words match what PictureBits would return.

Separately, I'll widen the gather to sixteen pixels per step. That means two multiplications, the high byte shifted by 8 and the pair shifted by x. One eight-pixel block follows if at least eight pixels remain, then the scalar tail. With 64 pixels this gives four sixteen-wide steps and no remainder. A shift by x never exceeds 48 for the sixteen-wide case or 56 for the eight-wide one, so it stays well defined. The constant gets a name so both uses share it.

Tests should check PictureBits against a plain per-pixel loop for every count from 1 to 64 and for mixed key patterns, especially counts of 8, 15, 16, 17, 24 and 63. They should also check that LightAndShadeColumns gives byte-identical output with stored bits and with null, on widths that are and are not multiples of 64 and on a one-row or one-column buffer.